Several test files and one source file don't match the project's clang-format style. Some trailing comments are misaligned, some lines run past the column limit, access specifiers aren't indented as the style wants, and long argument lists are wrapped unevenly. Running the formatter produces noisy changes that hide real edits in review. The files should be brought into the formatted state with no change in behaviour.

In the harvest test file, the trailing comment after the "no such kind" case is one column short of its neighbours in the cases table. The EXPECT_EQ on the item-limit alert string also keeps r.page->body() on the opening line and pushes the long literal past the limit. Running the formatter would move both. I'm fixing this the way the formatter would, not hand-tuning around it. I realign the comment, and I break the EXPECT_EQ so the macro opens alone and each argument sits on its own indented line. The long literal can't be split inside a test expectation without hurting readability, so it stays whole.

The same pass touches the other test files: `protected:` indentation, wrapped statement vectors and chained session calls. It also touches itemLimitWarning, whose literal gets split by adjacent-string concatenation, so the returned text is identical. No test needs to change in meaning. The existing harvest expectations should pass untouched, which confirms that only whitespace moved.